When a process is killed partway through registering a server, the registry can end up with the classes written but not their type library. Clients then see a half-registered server. Registration should be all-or-nothing even under SIGKILL, and a sudden kill at any moment should never leave this split state. Any temporary file a killed registration leaves behind should be cleaned up by the next registry change, so the registry folder holds only the registry and its lock. This matters because installers and tooling can be killed at any time.

Today a registration makes two separate writes, one for the classes and one for the type library. A kill that lands between them leaves the registry half-updated. The existing concurrency test forks a child that registers and unregisters while the parent checks that the registry is never split. That covers interleaving with a reader, but it does not cover the process dying mid-way. The fix probably belongs in the registry write path and not in this test file. Both parts of a registration should go into a temporary file that is then renamed over the registry in one step, so a reader sees either the old state or the new one. That needs checking in the registry code.

The test I want forks a child that loops RegisterServer and UnregisterServer forever. The parent sleeps a different amount each round, starting at 20000 microseconds and adding 7000 per round over 8 rounds, so kills land at varied points. Then it sends SIGKILL and reaps the child. Next it takes a frozen copy of the registry with FrozenCopy and runs Inconsistency on it, collecting any split per round.

The edge case is the orphaned temporary file a kill leaves behind. After the rounds, one more RegisterServer must return S_OK. The folder must then hold only "registry", "registry.lock" and the "frozen" copy, which pins down that the next change sweeps up leftover temporaries. The test needs signal.h for kill and SIGKILL.